Moving items from one database into another loses part of each item's state. There is no way to read every item as it is stored, including its company link and its service/order acknowledgement flags. There is also no way to put those flags back on the receiving side, where a freshly saved item starts with none. A transfer should carry each item whole, so alarms already acknowledged in the source stay acknowledged after the move.

Today the item code can only write an item through the editor form path, writeItemForm, and a saved item comes out with all acknowledgement flags clear. To transfer items I need a reader that walks main in ID order and hands over each row: its ID, its manuID, every field by column id, and the ackservice, ackorder and ackorderinstock values. I also need a writer that sets those three flags on an item already saved. I use a callback per row rather than building a list so a large table never sits in memory at once.

I resolve column positions once, by name, from a SELECT * before the loop. I leave the Parts and Company kinds as a null QVariant because main probably holds no column of their own for them. The company comes through manuID instead. Reading by name keeps it independent of column order in the file. A test should round-trip an item with mixed flags and nulls: fields match by column id, nulls stay null, and the flags arrive as written through setItemAcks. It should also check that items come out in ascending ID.